Writing large sheets where long runs of consecutive cells share the same style is slower than it should be, because interning each cell's style does a full lookup in the style map every time. Repeated styles should resolve faster, and the style IDs returned must not change.

Right now CStyleTable::Intern looks up every style in m_ids. On a hit it returns the stored id. On a miss it appends to m_styles and records the new id. That is correct, but when a writer interns the same style for thousands of neighbouring cells, it pays a full lookup (hash or comparison) for each one. I plan to remember the id of the last style that was interned, m_nLastId. Before touching the map, I compare the incoming style field by field against that entry: font name, font size, bold, wrap, fill RGB and border weight. I considered a small cache keyed on something else, but a single last-id slot is enough for runs of the same style and keeps the memory cost at one int.

There are edge cases. The index check m_nLastId < Count() guards against a slot past the end of m_styles. m_nLastId still has to be initialised in the class declaration, probably to 0, which the constructor's default style makes valid. The field comparison has to stay in step with whatever equality m_ids uses. If CCellStyle gains a field, both must be updated, or the shortcut could return the wrong id. Every return path, map hit or new insert, now records m_nLastId. A test should intern A, A, B, A and check that the ids match the uncached behaviour, and that styles differing only in one field, such as border weight, get distinct ids.